Folder pickers, such as the media browser's "Save To" directory chooser and the toolbar's image chooser, are opened on the stored snapshots folder even when that folder does not exist. That happens when the user removed it, or when our default Pictures folder has not been created yet. The dialog then lands somewhere unhelpful. It should open in a folder that really exists. Our own default should be created. A removed folder should fall back to its closest surviving parent.

Right now callers pass the stored folder straight to the dialog. For example, on_actionSave_To_triggered hands module->snapshotsDir() to QFileDialog::getExistingDirectory unchanged. Whether the path exists is never checked. Next to absoluteFolderOr in savenames, I'll add a helper that callers run the folder through first. An empty string passes through untouched, so the dialog keeps its own default. A folder that already exists is returned exactly as stored. Otherwise I clean the path and compare it with the writable Pictures and Movies locations. If it matches one of those defaults, I create it with mkpath. If that fails, I log a warning and fall through.

In every other case I don't create anything, because recreating a folder the user deliberately removed would be wrong. Instead I walk up parent by parent until I reach a real directory. If the walk hits the root without finding one, I use the home path. The toolbar's image asker probably needs the same call. Tests should cover two cases: the missing Pictures default, which should come back created, and a removed nested path, which should open at its surviving ancestor. In both, the folder handed to the dialog must exist.